Entries written by the ZIP writer can carry a "version needed to extract" value that doesn't match what the entry really needs. The local header and the central record can also disagree on it, because each takes the value from its own caller-supplied fields. ZIP tools compare the two headers and expect 2.0 for deflated entries, folders and traditionally encrypted entries, and 1.0 for everything else. The writer should produce a correct value that is the same in both headers.

Right now AppendZipEntry writes l.versionNeeded into the local header and f.versionNeeded into the central record. Any mismatch between the two struct copies therefore ends up in the archive. The value is also only as correct as each caller makes it. ZipFolder, for example, sets 10 and bumps it to 20 only when deflate succeeds, so a folder entry keeps 10. A rebuilding caller that copies fields from an existing archive probably inherits whatever that archive had. The writer already knows everything the value depends on, so I'd rather derive it once there than have callers keep two fields in sync. I'll compute it from the central fields: 20 when method is 8, when flag bit 0x0001 (encryption) is set, or when the local name ends in a separator as judged by IsSeparator from platform/text.h. Otherwise it's 10. That one value goes into both headers.

With that in place, versionNeeded can come out of ZipEntryFields altogether. ZipFolder's assignments go, and the header comment has to stop saying the local header takes version needed from local. Any other code that sets or reads versionNeeded needs a look. Tests should pin down four cases: a stored file gets 10 in both headers, a deflated file gets 20, a folder entry with a trailing "/" gets 20, and an encrypted stored entry gets 20. An empty name must not trip the name.back() check.